Number-to-string conversion disagrees with the player for many values below 1. The player divides by a power of ten to get fifteen whole digits. For powers above 1 it builds that power by squaring, and we copy that. For powers below 1 the player uses the correctly rounded value, but we take the reciprocal of the squared power, so the last digit sometimes differs. Fix this so small and very small numbers print exactly as the player prints them. Separately, building characters from codes in SWF versions before 6 should handle codes above 0xff the way the player does.

Right now `powerOfTen` squares 10 for the absolute exponent and returns `1 / r` when the exponent is negative. That reciprocal of an already inexact product is not the double nearest to 10^e. The fifteen-digit scaling in `numberToString` therefore divides by a slightly wrong value for many numbers under 1, and the "rounded half up" step can land on a different last digit. The squaring behaviour is correct for e >= 0, where the player is off in the same way, so I keep that branch unchanged. For e < 0 I take the nearest double directly. A table of 309 entries filled once with `strtod("1e-i")` gives exactly that, and I clamp the index at 308. I prefer this to an algebraic fix such as dividing 1 by a power computed differently, because only the parser guarantees correct rounding. Using a static local initialised by a lambda also keeps initialisation thread-safe. I still need to check that `<string>` and `<cstdlib>` are reachable for `std::to_string` and `std::strtod`.

`scaledByPowerOfTen` currently recurses through `a * 1e100` once e drops below -300. That adds its own rounding and mixes the two regimes. With the table, every exponent down to -308 is direct. Below that I divide by 1e-308 first and then by `powerOfTen(e + 308)`, which stays in range for subnormal inputs. Tests should pin a few values like 0.1, 1.23e-5, a value near 1e-300, and a subnormal such as 5e-324 against the player's strings.

For character codes, `charFromCode` masks to one byte before version 6, so a code above 0xff loses its high byte. I add a helper that, for version < 6 and code > 0xff, appends the high byte and then the low byte as two units. It returns false when a unit comes out as zero, so the caller can stop or skip. The call sites for `fromCharCode`/`chr` probably need to switch to it, and I need to check them. Tests should cover 0x4142 in version 5, 0x0100 where the low byte is zero, and version 6 passing through unchanged.